The alignment cases for preparing a view are written out twice, once in the PrepareView shortcut test and once in the partial-prepare tests, and the two lists have already drifted apart. Each has cases the other lacks, such as turns past a right angle, zoom-out borders, 8-bit pictures, huge shifts and zones outside the picture, so neither path is checked against everything. Both tests should run over one list of alignment cases, so that adding a case once covers the fast path, the reference comparison and the partial path alike, with the current expectations kept.

Today ShortcutsGiveTheReferenceBytes writes four 24-bit pattern pictures and one 8-bit grey picture into a TempFolder up front. It then walks a local Case table in which each entry names one of those files, a zone, an adjust function on ViewEntry and an empty flag. For every case it builds a PrintProject with that zone, applies the adjust function to a ViewEntry, runs PrepareView and PrepareViewReference, and compares them, including whether the result is empty. The partial-prepare tests keep their own Alignment table with width, height, zone, adjust and an inPart flag, and draw their pictures through NoisePicture.

The two tables overlap heavily but not fully. Several cases are near copies with small differences in picture size. Cases that matter for correctness live in only one of them, such as the rotation past a right angle where positions run backwards, or the 8-bit picture that wraps its shifts. That is the real need here: one list, so the shortcut test and the partial test never disagree about which alignments are worth checking.

I plan to move the cases into a shared test header, AlignmentCases.h. Each test::AlignmentCase describes its picture by size and bit depth instead of naming a file, and test::ProjectOf and test::ViewOf turn a case into the PrintProject and ViewEntry it needs. Describing the picture rather than a path is what lets both tests share the list, because each one fills pixels its own way: this test with PatternPixel, the partial tests with noise over gradients. That is why NoisePicture becomes NoiseOver, which returns a pixel function for test::Picture. Its random generator is stateful, so the picture has to be filled in a fixed order, row by row, for the bytes to stay reproducible. The other obvious route is to keep a shared table of file paths written once. I am not taking it, because the two tests use different pixel content and different sizes.

Edge cases need care. The 8-bit case used to store PatternPixel masked to its low byte. test::Picture with bits of 8 has to do the same masking, or the grey picture's content changes. The cases that expect an empty result, a zone outside the picture and a zone of all zeros, have to keep their empty flag in the shared struct, and the partial test's inPart expectation probably belongs there as well. Each case now rewrites the same "view.bmp" in the temp folder. Whether PrepareView or anything beneath it caches by path still needs a look, because a cache would hand later cases a stale picture.

Besides this file, the partial-prepare test file drops its Alignment table and Alignments() and iterates the shared cases. The header needs the case list and the helpers ProjectOf, ViewOf and Picture. Any test built from the old tables should be checked for fields it still expects, such as inPart.

The test loop itself barely changes: SCOPED_TRACE on the case name, fast against reference bytes, and IsEmpty against the empty flag. What it should pin down is that every shared case, including the ones that were only in the partial list, gives PrepareView bytes equal to the reference, and that the empty cases stay empty. I will check that merging the lists keeps every zone and adjustment from both old tables, so that no coverage is lost.